In the rule-match table, the matcher lambdas name their `Line` parameter `w`, which reads like a word rather than the line being tested. Rename it so each matcher clearly takes a line, keeping every matcher's behaviour unchanged. This makes the table easier to read and maintain.

The entries in kRuleMatches pair a keyword and a Rule::Match kind with a help string and a lambda that takes a Line and a Rule. The "card", "amount" and "code" lambdas call the Line parameter `w`, while the "any" lambda leaves it unnamed. The name `w` reads like "word", and that is confusing next to calls such as `word(r.value)`. I am renaming the parameter to `l` in those three lambdas so the name fits its type. The bodies stay the same: they still call `word` or `count` with `r.value` or `r.amount`, and "code" still checks that `r.value.size() == 2`.

This is a local rename inside each lambda, so no caller or signature changes and nothing else in the file has to follow. Matching behaviour is identical, so no new test is needed. The existing tests for card, amount and code rules should pass as they are, and a build is enough to confirm that no stray `w` is left.